The screen-reader front-end says too much and rings too often. GM lines come out as "GM: #GM from Orla: …", which names the GM twice. Client notices come from vague words such as "Away: " and "Back." instead of one clear "Client: " source, and the away notice can repeat. #help and the away summary name curses keys the reader lacks, such as Page Up, Ctrl-S and Alt-P. Every line for the user rings the bell, so a flood rings hundreds of times; at most one ring a second is wanted.

On a dumb terminal an incoming line can land on the row of a half-typed line. The reader also lacks #urls and #copy. A listener needs each line tagged once, an input line that stays intact, and help that describes the keys that actually work.

Today the reader builds each line through reader_line, which puts a role word chosen from the line's first colour byte in front of the text. A GM colour always gives "GM: ", even when the text already starts with "#GM from Orla:". Client notices go through the same path as chat lines, so their source is never named. The bell is added to every line with attention, so a burst of lines addressed to the user rings once per line. The existing tests pin this behaviour. One expects "GM: #GM from Orla: welcome". Another expects "Away: " after #afk. A third expects the bell after "[PM from Marek: one]" even though a GM line came just before it. Those expectations have to change, and new tests are needed for the behaviour that is missing.

For the role word, I plan to pass the line's origin into reader_line instead of guessing everything from colours. Client lines get "Client: ". A GM-coloured line whose text begins "#GM" gets no prefix, because the line already names its author. Other GM-coloured lines keep "GM: ". This is cheaper than rewording the server's text, and the origin is known wherever the line is created. Lines like the game-clock answer should go through add_client_line and not be presented as chat.

For the bell, the reader needs to remember when it last rang and skip the ring inside a second. The test should not rely on timing, so it floods 3000 lines and then waits up to 60 seconds for the last one to appear. It checks that the bell rang at least once, and at most the elapsed whole seconds plus one times. That bound holds on a slow machine too. The existing test changes so that the GM welcome carries the bell and the PM right after it does not. Its failure message prints the raw bytes with PrintToString so escapes are visible.

On a dumb terminal there is no cursor movement, so before writing an incoming line I must end the half-typed row. After the line I write the prompt and the typed text again. The test types "half", receives a line, presses Backspace and finishes the line. The raw output must contain "> half", then the incoming line on its own row, then "> half" again. The text sent to the game must be exactly "half typed". This also shows that Backspace on a dumb terminal is written as back, space, back.

Help text comes from one place. The hints should be built from what the front-end in use says it has: reader keys like Alt-1 to Alt-9 instead of scroll keys and Ctrl-S, and only the commands that are registered. The built-in HELP_KEYS shrinks to the private-message, ## and man hints, and the debug front-end test follows. The reader registers "urls" and "copy" itself. #copy writes an OSC 52 sequence carrying base64 of the URL, and the test checks for that exact sequence.

For the input line, typing should write only the new byte, and Backspace should write a backspace plus erase-to-end. Up must put the cursor at the end of the recalled line, even after Home was pressed; the test expects column 9 after "> #copy 2". A line wider than the row shows "<" where text runs out of sight. I also assert that none of these commands reached the game as raw text, and I add the chrono include for the timing test.